The Slidewright (PowerPoint export) deliverable leaves the last entry of its destination message table empty. When the situation tied to that final slot comes up, the user sees no proper message. That slot should show its own specific message, like the other slots do.

In SlidewrightInfo, destination.messages holds nine string resource IDs. Eight are real IDs, such as 1005, 2013 and 1002, but the ninth is 0. The framework probably indexes this array by a fixed set of destination conditions. A zero there probably means there is no message, or a blank or generic dialog. It does not mean a deliberate default. The slot should point to resource 2017, in the same 20xx family as the 2011–2013 entries around it.

I am filling in the ID and leaving the array's shape alone. I am also not reusing 2013, which already fills three slots, because that text probably doesn't match this condition. Resource 2017 still needs checking: it has to exist in this deliverable's string table with suitable wording, and other deliverables may still have a 0 in the same slot. A test should check that the last entry is 2017 and resolves to a non-empty string, and that the other eight entries stay unchanged.